Canonical layout for copybook members gets some offsets wrong. When a copybook contributes several top entries to one record, each member is checked only against its own top entry. A change in spacing between those entries in the program is missed, so layoutVaries stays false and canonicalOffset is off. Copybooks that hold several separate records, each starting at 0, must still count as not varying. Canonical offsets feed the analysis, so they need to be right.

In Layout::canonical I lay out each include's entries alone, in the list. For every member of members[include], I compare the alone offset minus the alone offset of topOf[item.id] against the program offset minus the program offset of that same top. Each top is its own anchor, so any shift between two top entries of one record cancels out. Say the program puts a filler or other items between two copybook entries that sit back to back when alone. No member differs from its own top, so varies stays false. canonicalOffset is then built from the top's alone offset plus the program-relative distance, which also ignores the gap.

I'll anchor on the first top entry of each record instead. I'll build a map from items[id - 1].record to the first id in list, using emplace so the earliest entry wins, and look up each owner's record through topOf. Anchoring everything on one global first entry would be wrong: a copybook can define several records, each starting at 0 in the program, and they must not read as varying. When nothing varies, the alone offset is already correct, so canonicalOffset takes alone[owner - 1].offset directly. Only when varies is set do I keep the anchor-plus-program-distance form, now from the record's first top. Tests should cover two top entries in one record with a gap in the program, which should set layoutVaries. They should also cover a copybook with two records both at 0, where canonicalOffset should equal the standalone offsets.